Showing an item in the file manager misbehaves in two cases. A path that no longer exists is treated as a file, so its parent folder opens instead of the folder itself. And if the opener fails after the plugin has been closed, the late failure message can reach a processor that no longer exists. Both should be handled.

Right now showInFileManager picks the folder with item.isDirectory(). Anything that is not an existing directory, including a path that has vanished, becomes its parent. I want the test flipped: only an item that exists as a file gets its parent, and everything else is used as given. The lateFailure callback also captures a raw this and calls callOnMessageThread. Since platform::revealInFileManager may report failure after the processor is destroyed, that capture can dangle.

The fix is for the callback to hold a weak_ptr taken from an alive token and to post through juce::MessageManager::callAsync. On the message thread it checks the token before running tell. The tell lambda still captures this, but it only runs while the token locks. This relies on a shared_ptr member alive that the processor owns and that dies with it. That member has to exist in the header or be created in the constructor, which still needs a look. Tests should cover three things: a missing path resolves to itself, a file resolves to its parent, and a failure delivered after destruction shows nothing.